The frei0r wrapper flips every frame bottom-up and swaps red and blue on the way in, then converts back on the way out. That costs a copy and a pass per frame. The renderer should read and write the host's top-down frames in place. The frame record needs a way to describe such frames, and a test should pin that down.

Today the instance keeps its own bottom-up source and destination buffers. flipRowsSwapRedBlue turns the host's top-down red, green, blue, alpha rows into the renderer's layout, and the result goes back the same way. I want the frame record to map the host's buffers directly. A top-down frame is a map whose pixels pointer sits at the last row in memory, which is row 0, the bottom of the picture, and whose rowBytes is negative. So I add topDownFrameMap, built on frameMap with the spacing negated and the pointer moved by frameBytes(width, height - 1). It leaves a null pointer or zero height alone. I also add setTopDownFrames on FrameRecord, which casts away const on the source because the renderer never writes through it.

The wrapper also has to copy the source when the host passes overlapping in and out buffers. Compositing over the picture moves into the renderer. In this file, the test should pin a 5 × 3 frame: both maps start two rows of 20 bytes in, have rowBytes −20, and keep right 5 and bottom 3.